A data update merges a large update file into the F, T or Z data file, and today that merge commits in batches. If the program crashes or fails partway, the data file is left holding some of the new rows next to the old data date. Other programs reading the file during an update can also see a partial merge. The merge should be all-or-nothing: nothing of it visible until it finishes, and after a crash either the old rows and date or every row and the new date. When the disk fails or a page is damaged, the file should stay exactly as it was, and the operator should be told that this was the cause.

At present `UpdateData` opens the data file with default `jet::OpenOptions`. The pager then commits after a number of row changes (`rowsPerCommit`) and writes changed pages out in batches as the cache evicts them. That is why the header comment admits that rows merged before a failure stay in the file and that a crash leaves the committed batches beside the old date. The date only goes in with the last batch, so batched commits are exactly what make partial merges visible.

I'm dropping batching and making the whole merge one transaction. A large update won't fit in the page cache, so the pager needs somewhere to put the overflow. One choice is to keep writing into the file under the journal, but then other readers see uncommitted pages. I'll have the pager go on in a private copy beside the file and rename it over the file at commit (`mayWriteBeside`). That becomes the default in `m_dataOptions`. Before the loop I'll call `ExpectChanges` with the row count so the pager can decide early. When it can't go beside and writes in place, `LastCommitNote` tells me why, and I'll log that. The benchmark switches from journal/no-journal to beside/in-place and drops `--rows-per-commit`.

Failures now come in two kinds. A failure of the disk or a damaged page drops the whole transaction. A logical error, such as a rejected row, a missing field or no version row, still keeps the earlier rows, as though each were written alone. A new `Noted(status)` helper replaces `FromJet` on every engine status. It flags `m_fileFault` and words the error so the operator knows the merge was discarded. Tests should check three things: a simulated crash mid-merge leaves the old rows and date; an injected I/O fault leaves the file byte-identical; and a rejected row keeps the rows before it.